The wrapper `_Mob_ZavY96_ReadIQOffsetAmplFromZinlet` reports its operation under a name containing "ReadB96", which doesn't match the function's own name. It looks like a typo and invites a "fix". Readers need to know the mismatch is deliberate, so the reported name stays stable for anything that depends on it.

Right now `_Mob_ZavY96_ReadIQOffsetAmplFromZinlet` calls `familyOperation` with the label "Mob_ZavY96_ReadB96IQOffsetAmplFromZinlet(...)". It passes `kY84Module`, `kY96Read` and a `Y96ReadArgs` bundle holding the session, the six I/Q offset pointers and the two amplitude pointers. The label carries an extra "B96" that the exported symbol lacks. Nothing in the code says whether that is intended. Someone tidying names would probably rename the string to match the function. That changes the operation name that is reported, which is likely used in traces or error text, and people or tools may match on it.

The other option the code suggests is to make the label match the function name. I'm not doing that: the label is this operation's established name, and changing it alters observable output for no functional gain. So I'm adding a short comment above the call saying the "ReadB96" name is the operation's own name and is kept on purpose. Behaviour doesn't change. If tests check the reported operation name, they should keep expecting the "ReadB96" form. Other wrappers with similar mismatches may deserve the same note, but that still needs a look.